When the self-extracting archive is run with the overwrite mode that asks for confirmation, there is no check that it really puts the question on the terminal, and probably no check that it honours the answer. Someone running the extractor from a console should be asked "Overwrite sub/c.txt? [y/N]" for each existing file. Answering "y" replaces the file, and answering "n" keeps the old contents. The rest of the archive should still be extracted either way. This behaviour needs to be exercised end to end on a real terminal.

The existing SfxStub tests, such as FolderChoiceAndOverwriteModes, start the built kopia.exe through r.run with an argument and a working directory. They then compare the extracted sub/c.txt and transak.dat against expectations. A plain pipe does not cover the confirm path, because the stub probably asks its question only when it sees an interactive terminal. Driving it through the same helper would therefore test nothing useful, or it could hang or fall back to a default.

I plan to give the stub a real terminal by running it under util-linux `script` with -qec and /dev/null as the typescript. I start `script` through QProcess with merged channels, write the answer to stdin, and read everything back. Whether `script` is available differs between machines, so the test guards itself with REQUIRE_TOOL("script"). The stub's path and the target folder are single-quoted inside the -c command because the temporary paths can contain spaces. -e passes the child's exit code through, so checking exitCode() against 0 checks the stub itself. The waitForFinished timeout is generous so that a missing prompt becomes a failure and does not hang the run.

I loop over two cases. "y\n" should turn sub/c.txt from "stary\n" into "c\n", and "n\n" should leave "stary\n" in place. Each case builds its own RealStub, converts the archive to SFX and pre-creates the conflicting file. The test has to pin down three things: the exact prompt text appears in the output, the answer is respected, and transak.dat is still extracted whatever the answer. Whether the stub's own prompt code needs changes to read from the terminal still needs a look.